Bold cells lose their weight in the PDF export. A cell marked bold prints in the regular face, as if it had never been formatted, so headings and totals look the same as everything else on the page. When the font family has a bold face, exported bold cells should use it. When it has none, they should still look clearly heavier than regular text.

Today drawShaped writes one BT/ET block. It sets the face and size with Tf and the fill colour with rg, places the text with Tm, and shows it with TJ. There is no way to make the result heavier. The painter that calls it needs a fallback for families with no bold face, so it can still ask for bold. That fallback has to live in the text primitive. I could look for a heavier font, but I can't be sure one exists. What a PDF can always do is fill-and-stroke rendering, mode 2 Tr, with the stroke in the text's own colour. I'll set the line width to a thirtieth of the size, close to what viewers use for synthetic bold. The rendering mode belongs to the text state, so I'll reset it to 0 Tr before ET, and later text won't come out stroked.

I'll add an embolden flag to drawShaped and drawText, passed through from drawText. In the header it defaults to false, so existing callers don't change. The painter has to choose a bold face when one exists and set embolden only when it doesn't. overflowText also needs to take the face, rather than assuming in.serif. Otherwise bold text and mono text that overflow would be drawn in the wrong face. A test should check that a bold cell carries more ink than the same text in regular weight, for both words and figures.